The skin's artwork is baked with English words, so a user running the player in another language sees English labels in the art. Images that carry words should exist per language, and the player should show the version for its language, falling back to the default.

Today this header's SkinBitmap(id) returns one shared image per resource id, decoded once from ":/skin/<id>.png". There is only one copy of each image, so any bitmap whose art contains words is English no matter which language the program runs in. The skin generator now draws the wordy images once more per language under "<langid>/<id>.png", and I need a lookup that finds them. I keep SkinBitmap(id) as the everyday entry point and make it follow the program's language through GetLanguage, so paint handlers need no changes. I add an overload taking a LANGID, mainly for tests. The screenshot test builds its expected background for each of the four languages and must not depend on the running program's setting.

The main edge case is that most ids have no per-language image. For those, the overload has to fall back to the default ":/skin/<id>.png" and still return null when neither exists. The cache probably has to be keyed by both language and id, so two languages' versions of an id don't overwrite each other. I still need to check how the override used by tests interacts with the per-language entries. A test should confirm three things: an id with a localized image gives a different image for a non-English LANGID, an id without one gives back the default, and an unknown id gives null.